The random flight rules cover many situations, but never the pilot putting a hold into the route on the MCU (in the climb, in cruise, in the descent, or at a fix with a typed altitude), and never a sharp turn back just before the arrival. Their summary also reports only how many constraints were checked, not how many were flown and left unjudged. I want these cases flown and counted, so that gaps in coverage show up in the printed summary.

Right now FlightCounts counts a single constraints_checked next to the arrival, direct-to and kind-of-constraint tallies. That lumps everything together. A constraint that is never passed, or is passed before VNAV takes over, simply drops out of that number with no trace, and I can't tell from the output whether the rules judged most constraints or almost none. I'll add constraints_flown for every constraint in the plans flown. Next to constraints_checked I'll put constraints_met_checked for the ones also found to be met, plus not_passed and before_vnav to give the reasons a constraint wasn't judged. The file's header comment should say that each constraint is judged by the flight's own reading of it, at or below or at or above.

The flight generator will pick a hold phase from four choices and may add a fix that forces a turn of over 120 degrees before the destination. So I'll count holds per phase in a four-slot array in that order: climb, cruise, descent, typed altitude. Sharp turns get their own counter. The header's list of what the flights cover has to mention both.

The code that fills these counters, and the summary printout in the test, must stay in step with the new fields. A quick look at the numbers should show every bucket as non-zero over the fixed seed rows. Failed seeds are best kept as fixed rows.